When another owner is picked from the owner drop-down, the table box is emptied and the tree resets, but that owner's tables are not listed until focus leaves the owner box. The close-up itself should list the new owner's tables so the table box is usable at once.

Today dbcbOwnerCloseUp calls m_ownerTable->ownerClosedUp with the modified flag and the previous owner, and clears the browser when that reports a change. The only path that lists tables, openTableList, hangs off dbcbOwnerExit. So as long as focus stays in the owner box, the table list is never opened for the newly chosen owner. In the test the window is never shown, so focus never leaves, and the list stays inactive. The same happens to a user who picks an owner and then opens the table drop-down straight away.

I plan to restructure the close-up to return early when ownerClosedUp reports nothing changed, and otherwise clear the browser and then open the table list for the chosen owner. Relying on the exit handler alone would leave the gap. The same owner must keep the table and the tree as they are. In ownerChangeEmptiesTheTableBox, only the other-owner case needs the new checks: the table list is active, and its OwnerVariable equals the chosen owner.